The terrain tests split closely related checks over separate test cases. One case builds a 257-sample grid and checks its order, flat rings, apron and normals. Another builds a small 65-sample stepped terrain to check raw heights, zero answers at the edges and for non-numbers, and sphere collision. Each case pays for its own fixture setup, and the suite is growing. Other test files are being folded together in the same way. The wanted outcome is one test that covers both the grid construction and the height and collision answers, with every existing assertion kept.

Right now `BuildsTheGridInQuadtreeOrderWithFlatRingsAndApron` makes a 257-sample terrain from the `hill` function. It checks vertices through a `vertex(i, j)` accessor: the zero-height cross at index 128, one raw height scaled by 200 over 65535, and a negative x normal. A second case, `HeightsAreRawSamplesInsideTheRingsAndSpheresBelowCollide`, builds its own 65-sample, 650-unit terrain with `make`. It checks `getHeight` at a few points and confirms that the first column, the first two rows, the last column and row, NaN and -1e30 all give 0. It ends with `collides`: a sphere centred exactly at ground level does not collide whatever its radius, a point just below does, and `noBounds` turns collision off.

Both cases run under `TerrainTest`, so each one pays the fixture's setup and teardown. They test two faces of the same object, the mesh it builds and the heights it reports, so I see no reason to keep them apart. I am folding the second body into the first and renaming the test to `BuildsTheGridWithFlatRingsAndApronAndAnswersRawHeights`. The name no longer claims quadtree order, because the assertions in the merged body only check positions, heights and normals. The name should describe what the test actually covers.

The two bodies cannot simply be joined. The first probably already has a local called `terrain`, which `vertex` reads from, so the second terrain needs its own name. I am calling it `steps`, after the way its samples rise by 1000 per row and by 1 per column. Every use has to move to the new name, including the `noBounds` toggle at the end. Only the final collision check reads `steps` after that toggle, so switching its bounds off mid-test cannot change any earlier assertion. The comment explaining that lookup cells are 10 units wide and start at -325 stays next to the `make` call, because the magic coordinates depend on it.

One thing to watch when merging is ordering. If the first terrain were ever modified after its assertions, the second part would not notice, because the two objects are independent. I also keep the two-part structure readable, with the stepped terrain introduced after a blank line and its explaining comment, so a failure still points clearly at grid building or at height lookup.

The test still has to pin down the same things as before. That means the exact raw sample values: 7006 near the (59.9, 70.1) offset, 32002 in column 1 despite the flat mesh, and 2033 near the first rows. It also means the six (x, z) pairs that must give exactly 0, and the rule that only a sphere's centre below the ground collides. No expected value changes; only the grouping and one local name do.